The grammar pass that handles relatives and question words is doing redundant work. In `relative`, the question-after-address position for the sentence is recomputed for every anchor word and again within each check, although it concerns the sentence as a whole. In `participleBeforeNoun`, the same "is there an owner before this word" test is written out twice. There is also a stale forward declaration. Translations must come out exactly the same. The aim is less repeated work per sentence and code that is easier to read and keep consistent.

In `relative`, `eachAnchor` runs a lambda for each anchor token. Several branches inside it call `questionAfterAddress(t, c)` and compare the result with `i`: the subject "who"/"what" before a modal or verb, "which" asking for the subject, the later "who or what asking for the subject" check, the guard that keeps a question word from being read as a relative, and the question-word opener test. Each call goes back over the sentence to find where a question begins after an address such as a name and a comma. So the same answer can be computed several times for one word, and again for every anchor.

The result describes the sentence. It does not depend on the word being looked at. I will compute it once, before `eachAnchor`, into a local `addressed`, and compare `addressed == i` (or `!= i`) where the calls are now. This also puts the comparison on one line in each condition, so those long conditions read more easily.

The risk is that the lambda changes `t` while it runs. It binds `GrammarToken &w = t[i]` and clearly rewrites tokens. If an earlier anchor rewrites something that `questionAfterAddress` looks at (the address, the comma, or which token counts as a word), then the value worked out up front could differ from what a fresh call would return for a later anchor. Before I commit to this, I need to check what `questionAfterAddress` reads and whether any branch of `relative` can change those fields or the word positions. I expect the answer is no: `relative` fills in Thai for question and relative words and does not move the address. A short comment next to the local will record that the value is taken once and only the question's words use it. If I find a branch that does change those inputs, I will keep the per-call form there.

In `participleBeforeNoun`, the test `p != kNone && (possessiveS(t, p) || (isWord(t[p]) && among(kOwners, t[p].key)))` appears twice. It is used first to let a capitalised -ing word through when it follows an owner ("Monty Python's Flying Circus"), and later to put ของ before the words that follow the noun. I will name it once as `owned`, right after `ing`. I need to confirm that `p` does not change between those two uses. It is declared before the first test, and nothing I can see reassigns it before the `after` string is built, so both uses should get the same value. Computing `owned` a little earlier than the first test needed it is harmless, because `possessiveS` and `among` only read.

Separately, the forward declaration `bool verbFollows(...)` just before `nounAfterArticle` looks stale. I will remove it and let the build show whether anything between that point and the definition still needs it. If something does, the declaration goes back.

None of this should change any output. The existing translation tests are the real check. The cases most worth watching are addressed questions, where the address comes before the question word and the question word is the subject: "who"/"what"/"which" after a name and comma, both with and without a modal. A relative "who" after a noun in an addressed sentence must still not become a question. On the participle side, "Monty Python's Flying Circus" should keep its capitalised -ing word, and "Sadakane's sorting algorithm" should still produce อัลกอริทึม…ของSadakane. If none of these outputs shift, the change is a pure refactor.